The user-agent source file does not match the project's formatter output. Long string concatenations and function signatures are wrapped differently from what the formatter produces, so formatting checks flag the file and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter, with behaviour left unchanged.

The code itself is correct. Two things in it are wrapped in a style the formatter no longer produces. In `UserAgentHeaderError::fmt_display`, the `InvalidHeaderValue` and `InvalidMetadataValue` cases append a two-part string literal to `out`, with the second piece aligned under the first. The formatter wants a break after `out +=` and both literal pieces on their own indented lines. The definition of `UserAgentInterceptor::read_after_serialization` puts its parameters on a continuation line after the open paren. The formatter wants the first parameter to stay on the signature line and the rest aligned under it.

Other files in this batch, the invocation-id interceptor and the signer tests, get the same treatment. So the right move is to re-run the formatter, not to hand-tune wrapping. Rewording the messages or renaming parameters would go beyond a whitespace-only change. The message text joins to the same string as before, and the hook body is untouched. No new test is needed. Existing tests that check the display text should still pass, and the formatter check should come back clean.